The peak panel can find peaks, label them and make ROIs from them. It cannot yet produce the "Peak-Based ID and Activity Report" of those peaks, and it has no way to ask for a qualitative identification that names the nuclides without efficiencies or activities. Users need a "&Report..." button and a "Qualitative ID Only" checkbox on the panel so they can get this report from the found peaks.

The peak panel's search group holds Find Peaks, Clear Peaks and Make ROI. I am adding "&Report..." and "Qualitative ID Only" to it, wired through the Services callbacks to the controller, the same way the other buttons are wired. The controller's PeakReport hands its document to the window's report shower. In this window test I can replace that shower with SetReportShower, which captures the documents instead of opening the report window. That lets the test check the caption without a dialog appearing. ShowPeaks enables the report button only once peaks are found, as it does for Clear Peaks and Make ROI.

In this peak-and-ROI window test, the found-peaks step is the natural place to cover the new controls. Peaks exist there and the panel is open. The test should assert four things: btnReport is enabled, ticking chkQualitative reaches the controller's QualitativeIdOnly, one click produces exactly one report, and that report's caption is "ZELK-II MCA: Peak-Based ID and Activity Report". I need std::vector for the captured reports. The report's content and how it fills the width model belong in the controller and simulation tests, not here.